Our message boxes can only show the standard system icons (question, warning and so on). Some prompts should show the program's own icon instead, so they look like they belong to the application. That needs to work without breaking the test hook that answers boxes in place of the user.

Today Ask takes an owner, text, caption and type, and the header describes it as MessageBoxW with the main window's rules. It returns the button the user chose. Tests install an AskHook, which receives the text, caption and type and answers instead of a real box. A plain MessageBoxW cannot load an icon from our resources. MessageBoxIndirectW can, through MSGBOXPARAMSW: it takes an hInstance, here the executable's module from GetModuleHandleW(nullptr), and lpszIcon set with MAKEINTRESOURCEW(iconId), as long as the style includes MB_USERICON.

I'm adding an overload with a WORD iconId rather than changing the existing signature, so current callers keep working. When a hook is installed, the overload consults it first, exactly as the existing Ask probably does. That means tests keep answering these boxes with no changes. The hook sees the caller's type unchanged. The overload sets MB_USERICON itself, so callers who also pass a system icon flag could get a conflicting style. That should be checked. A test should confirm the overload reaches the hook with the original text, caption and type, and returns the hook's answer.